The grid control's row and column count setters still support shrinking the grid. That means clamping the fixed row or column counts, clearing focus, and destroying cells one by one through an overridable hook. None of our grids ever shrink. Every grid gets its counts once, on an empty grid, and only grows from there. This unused path adds code and a virtual extension point that must be kept correct for no benefit. The setters should accept only growth and refuse any smaller count.

Today SetRowCount and SetColumnCount reject only negative counts. For a smaller count they first clamp m_nFixedRows or m_nFixedCols and drop focus if the current cell falls outside the new range. Then they loop over the doomed cells and call DestroyCell on each. DestroyCell clears the cell state and resets the owning pointer in m_RowData. SetRowCount also resizes m_RowData and m_nRows before the common growth code runs. All of this exists only for shrinking. Every grid in the program sets its counts once, on an empty grid, so none of it ever runs. DestroyCell is public and virtual only to serve this path.

I'll tighten the guard from "less than zero" to "less than the current count" and return false. That covers negative input too, since the counts are never negative. It also lets me delete the clamping, the focus reset, the destroy loops and DestroyCell itself, including its declaration in the header. The alternative would be to keep shrink support and merely test it, but that keeps a virtual hook alive that nothing overrides for a real need. Refusing is simpler and makes the contract explicit, and I'll note it in a comment above the setters. Anything that overrides or calls DestroyCell still needs a check before the declaration goes.

The equal-count early return stays as it is. Growth still resets m_idTopLeftCell and follows the same path as before. A test should show that a smaller count returns false and leaves the counts and cells unchanged. It should also show that a negative count is refused, an equal count returns true, and growing from an empty grid still gives new rows the default height and new columns the default width.